When a page of the Add Task wizard comes up, keyboard focus does not land on that page's first field. The user then has to click or tab into the form before typing. Each page, whether reached by Next, Back or a tab click, should open with its first field focused. The same applies to the related wizards.

Today AddTaskWizardFor lists its pages only by tab and by PageKind (kCommand and kMessage where needed). So the wizard knows when to show each page, but it has nothing saying which control should get focus when the page appears. The new test expects focus on kTaskType when the wizard opens, on kAlarm after choosing the Advanced tab, and on kScheduleType after Back to When. My fix is to give every page entry a third element naming its first field. To do that, pages that had no PageKind now need an explicit PageKind::kAlways. That is task type, category, schedule type and alarm here.

I could try to work out focus from tab order at runtime. But the wizards order their pages differently, and the When page starts with different fields (SpecialEventWizard uses kDate, not kScheduleType). Naming the field per page is clearer. SpecialEventWizard and AddProgramWizardFor get the same update. The wizard runner probably needs to set focus whenever the page changes, and that code still needs a look. The test should pin focus on first open, on a tab jump, and on Back.